The Tools area has tabs for Bestsellers, Popular Searches and Category Analysis. It has no way to look up what buyers are searching for from a seed term. Users want a "Buyer Searches" tab there. Its results grid should offer the same table menu and save support as the other tool grids. It should respect the in-flight download limit the other tools already follow. Its seed combo box should keep history like the keyword and category boxes, including the way an entry can be cleared from that history.

At present the tools page is built by constructing the bestsellers, popular searches and category analysis pages and adding each as a tab on ToolsOfficePager. Their grids are then registered with tableMenus->addToolTable, which pairs a grid view with that page's save button. loadToolData pushes the shared downloads-in-flight value into each tool page. setUpHistories wires QComboBox::activated on a fixed set of combo boxes to histories_->ClearCBHistory. A new tool page has to be hooked into all three of these places, or it will be missing menus, ignore the download limit, or lack history clearing.

I mean to follow the existing pattern rather than invent a separate registration path. The new page is constructed in buildToolsPage with abortFlag_, dialogs_ and *fetcher_, probably the dependencies it needs to run network queries. It becomes a member pointer next to the other tool pages in the header, and its tab is added after "Category Analysis ". Its grid goes to addToolTable under the name "SuggestGrid", together with its SuggestSaveBtn. That name probably ties into saved table settings, so it has to stay unique among tool tables. In loadToolData I set setDownloadsInFlight on it too. Order matters here: setUpHistories dereferences buyerSearchesPage, so it must run after buildToolsPage. The existing boxes from keywordPage and categoryPage suggest that already holds, but I should check the call order.

SuggestSeedCB joins the clear-history connection list. I do not register it through histories_->addBox, so whether its entries are actually stored and loaded, rather than just cleared, still needs a look at the page itself. A test should check several things: the tab appears with its label, the SuggestGrid table is registered with the right save button, the in-flight setting reaches the new page, and activating the seed box triggers ClearCBHistory without a null dereference at startup.